The lookup form's setUserCaptions reads user field captions from a free-standing global preferences object that it gets by including the catch-all core header. The other process-wide globals are being gathered into one program state object. This file should read its preferences through that object and stop depending on the catch-all header. How the captions look and behave should stay the same.

Right now TLookupMainForm::setUserCaptions sets several captions from GlobalPreferences.UserFieldCaptions. It uses ufUser1 and ufUser2 for the two list buttons, ufUser3 and ufUser4 for User3Label and User4Label, and ufUserDate1 + i for each of the four UserDateLabels. GlobalPreferences comes in as a bare global through core/Core.h. The rest of the codebase is moving to a single accessor, Program(), from core/ProgramState.h. That accessor owns GlobalPreferences, DM, ActiveModule and the pick lists. So this file's bare reference is probably the last thing tying it to the old globals, or will break once they stop being globals.

The fix is mechanical. I swap the include for core/ProgramState.h and qualify each GlobalPreferences use as Program().GlobalPreferences. The enum offsets and the loop bound of 4 stay as they are. I only need Core.h dropped if nothing else in this file uses it. I should check the rest of the file for other old globals, such as DM or the pick lists, before I remove it. Other forms sometimes also need core/CoreDesktop.h or core/ModuleCode.h. This one probably doesn't, but the compiler will confirm. Behaviour should not change. A test that sets a caption through Program().GlobalPreferences and then calls setUserCaptions should see that text on the matching button or label.